The deal engine currently doubles as a shared scratchpad. It keeps the last four hands it dealt, the chosen type, and the hands window's shown and next deals as public fields, and callers read and write them directly. On top of that, creating the hands window reseeds the random source from the clock, even though start-up seeds it again once the window exists. I want the engine to hand back each deal as a value, each window to own the deals it displays, and window creation to leave the random source alone. That way deals cannot leak between windows, and seeding happens in one place.

Right now the hands window tests lean on the engine's public state. They set `engine.Random.RandomSeed` directly, read `w.Engine.ShownDeal.South` and `.North` to work out what a panel should draw, and in one case write a hand into `ShownDeal` and call `ShowHands` to get a known picture. The generator tests read `NorthHand`, `SouthHand` and `ChosenType` after a boolean `GenerateDeal`. So the engine keeps the result of the last deal in fields, and the window copies those fields into shown and next slots that also live on the engine. As a result, any second consumer of the engine can see or overwrite what the hands window is displaying.

The creation test shows a second problem. It expects the form's constructor to set `RandomSeed` to something in [0, 86400000), which is a clock-of-day seed. Start-up seeds the source again once the window is made, so the constructor's seed is discarded. All it does is make construction nondeterministic for anyone who set a seed first. I'm dropping it, and the test should pin this down: after construction the seed stays at the -1 the test set, the draw count is still zero, and the card images are built.

I'm going with a free `GenerateDeal` that returns an outcome. The outcome says whether a deal was made, and carries the full four-hand deal and the index of the chosen type. The engine keeps only what really persists: the pattern caches and the random source, reached through an accessor `Random()`. The other route the code suggests is to keep the engine fields and merely make them private with getters. That would still leave a single "last deal" slot shared by every caller, which is exactly the coupling I'm removing. The shown and next deals move onto the form, exposed read-only as full deals so tests can compare them.

For the tests, every `Random.` becomes `Random().`, and the expected panel images are built from the form's shown full deal instead of the engine. The ace-king-two drawing test can no longer poke a hand into the engine. The honest way to show a chosen hand is the import path, so I build a board whose South seat holds the spades A, K and 2 and pass it to `PrepareImported` with a `.pbn` name. One edge case: the other three seats are empty. The import path probably has to accept a board like that for this test's assertion to hold, and I need to check that it does not reject incomplete deals before preparing the panels. The sort-order test also needs its check that toggling between rank and alternate-colour sorting redraws without drawing from the random source, so the draw count before and after must match.

Elsewhere, the generate fixture records outcomes instead of copying engine fields. Its "shown differs from next" check compares the two recorded deals, since the engine no longer holds the next one. The property test validates an outcome's deal against `types[dealt.Type]`. The cached-versus-literal comparison formats the two returned deals rather than each engine's last hands. The dealing tests compare the form's shown and next deals with reference deals built from the same seed.

Those reference deals must come from the same free generator, so the tests and the window cannot drift apart. Seed 0 is still expected to give South all four suits; otherwise the sort-order test loses its meaning.